While the desktop window is open and holds the DSP unit, the command-line tool cannot reach the unit. Scripts that read or set a channel trim fail, and the user has to close the window first. The wanted behaviour: `dvdsp-cli get` and `set` should go through the running window's control interface. They should give the same output and exit codes as when the tool talks to the unit directly. A change made this way should show up in the window and be undoable there. `--direct` should still refuse while the window holds the unit.

The control tests already drive the window's control socket directly: they open a served window, send JSON requests such as `state`, and check replies and what the window shows. Nothing yet proves that the real command-line binary, pointed at that socket through `DVDSP_CONTROL_SOCKET`, gets the same behaviour as a direct run. Routing the CLI through the window means the CLI has to detect the socket and forward get and set requests. It also has to map the window's answers, including "not connected", back onto its usual exit codes. That work lives in the CLI and the control server and still needs a careful look there. This test is what pins it down.

I want an end-to-end test that launches the built binary with QProcess, guarded by `DVDSP_CLI_PATH` so builds without the CLI skip it. The key detail is that the window answers from this test's event loop. A blocking `waitForFinished` would deadlock, so I poll with `WaitFor` until the process is `NotRunning`, using a generous 60000 timeout.

The test should cover four things. First, `set trim 4 -4.5` exits 0, `Trim100(4)` becomes 450, the window's `edit_ch_volume_4` field shows -4.5, and the controller can undo, which proves the set went through the window and not around it. Second, `get trim 4` prints exactly `-4.50` plus a newline. Third, an out-of-range set such as `set trim 4 5` exits 1 before anything is sent, just as it does without the window. Fourth, after clicking `btnConnect` to disconnect, a get exits 2. Including stderr in the failure messages makes CI failures readable.